Reading a drawing with thousands of blocks is slower than it should be, and part of the cost is the per-table index that symbol-table look-ups by name use. Every indexed record costs at least its own folded copy of its name as a map key, plus a small list. The index is built while the drawing is read, so this adds up. I want by-name look-ups to allocate nothing per record beyond a small fixed entry. They must still give exactly what a walk of the records in order gives, through renames, erases, unerases and undo, for names that differ in case, diacritics or Cyrillic.

Today `AcDbSymbolTable::NameIndex` is an `unordered_map` from the folded name to a vector of (place, id) pairs kept in record order. For each new record, `updateNameIndex` calls `vorn::db::fold(rec->name())`, which builds a fresh `std::wstring`. The map then allocates a node, and the vector allocates too. `recordRenamed` finds the old folded key, erases the pair and drops the key if it is left empty. It then re-inserts the pair under the new folded key with `upper_bound`, so record order holds. `getAt` folds the asked name into a thread-local string and walks that bucket. All of this is correct. The trouble is the allocations for every record while a block table of thousands of entries is read, and the index is asked for at every block.

I'll keep a flat vector of entries, one per record, each holding the id, the 64-bit hash of the folded name and the index of the next entry with the same hash. A small open-addressing table maps each hash to the first entry of its chain. Its size is a power of two and at most half of it is taken. This needs a `folded_hash` next to `fold`. Names that fold the same must hash the same, which its declaration promises, and it should hash without building the folded string. I'd rather not keep a map keyed by hash with vectors as values, because that keeps a vector per distinct name. I'd also rather not sort names, because appends would then cost more than a push. Two names can share a hash, so a chain may hold records of different names. That is fine because `take` in `getAt` already has to check each record's name, since the non-indexed branch walks every record through it. The chain only narrows the walk.

Record order within a chain is what makes the first match the right one. `link(i)` puts entry i at the head when the chain is empty or starts after i. Otherwise it walks to the last entry before i and splices in there. Appends land at the tail, and a renamed record goes back to its own place among its new-hash records. `recordRenamed` finds the chain of the old name's hash, walks it to the entry with the record's id, unlinks it, sets the new hash and relinks it. If the id is not in that chain, it returns, as now. That covers a record that was never indexed, which gets indexed by whatever name it has when it is. The old and new names may share a hash, so unlinking and relinking within one chain has to work. I finish with the `from` pointer before `link`, because `chainFor` may grow the table and move slots.

A slot whose chain empties after renames stays taken, so that probing past it still reaches later slots. `grow` drops such slots when it rehashes, so they don't pile up. A record that is not a symbol-table record gets an entry with hash 0, is linked into no chain, and so is never found. That matches how it is skipped now.

In `updateNameIndex` I return early when the count already matches. Past that point n is at least 1, so `last = m_records[n - 1]` needs no guard. The reset condition, a shrunk count or a changed last record, stays as it is. The `<unordered_map>` include goes. `<algorithm>` stays for `std::max` in `grow`. Elsewhere the reader's `ensureTables` should remember that it has run, since it is called for every block.

The test should check that every look-up, live or erased, agrees with a plain walk of the records through a long mixed run of adds, renames, erases, unerases and aborted transactions. The names should differ only in case, Latin diacritics and Cyrillic, and include names that are never added. The folding rule should be stated in the test itself.